When I add a file to the archive by a path that contains Shift-JIS names, it can be split into folders in the wrong place. The trail byte of a double-byte character can be 0x5C, which is the backslash. Paths should split only at real separators, so that Japanese file and folder names come through intact.

VnaAddPath walks the path with find_first_of("\\/"), so it treats every 0x5C or 0x2F byte as a separator. In Shift-JIS the second byte of many double-byte characters is 0x5C. A name containing one of those gets cut in the middle of the character, and the writer creates bogus folders. The fix is to scan the path myself. When a byte is a lead byte for the character set, checked with the IsLead helper, I skip both it and the byte after it. Only single-byte positions can then count as separators. If no separator is found, I map the result to npos so the rest of the loop stays as it is. A lead byte at the very end of the string advances by only one byte, so the scan never runs past the end.

I make the character set a parameter rather than hardcoding Shift-JIS, and the declaration defaults it to 1 (Shift-JIS), so existing callers keep compiling. Callers that pass other code pages still need a look. A test should add a path whose folder name contains a character with a 0x5C trail byte. It should check that the folder keeps its full name, that a trailing separator still makes a folder, and that plain ASCII paths still split as before.